When the client is started with a lobby command line it refuses, it shows a message box. If that box's connection to the display is cut, it should end the client the same way every time: exit status 1, with both the refusal and a note that the display connection was lost written to stderr. The cut can come before the box is mapped, while it waits, while the client is stopped with a button press pending, or because the X server itself ends. Today only ordinary destruction of the box is covered. A client that hangs or exits some other way leaves scripts and users unable to tell what happened.

The existing test checks that the lobby-lines message box is a dialog and that destroying it ends the client. It also checks that "the lobby command line was refused" reaches client.log and that no "X Error" appears. It does not cover losing the display connection at an awkward moment. The box goes through several states where a lost connection may be handled differently. It is named and then waits to be mapped. It waits for input. It may have a press queued. The server may disappear under it. In some of these states the client probably stalls in a blocking wait, or hands the failure to Xlib's default fatal I/O handling, which exits with its own status and message. I want one outcome for all of them: status 1, "message box: the connection to the display was lost", and the refusal text, here "the lobby command line was refused: server port \" 5\"" for the argument '1|2|3| 5|5|6|7|0|9'.

The fix belongs in the message box's own loop and waits, including the wait for mapping. A broken connection there should turn into the box's normal way out rather than the default fatal path. The refusal message must still be printed, whether or not the box ever appears. A generic atexit-style hook is the other option, but it would not know the refusal text, and it would not cover a wait that simply never returns. That is why I keep the handling inside the box.

The test has to produce each cut deterministically, which is the hard part. For "before mapped" I pause openbox so nothing maps the window. I poll with xdotool and xprop until the window has a WM_NAME. I also wait until the process is sleeping, which I read from the state letter after the last ')' in /proc/pid/stat. Then I confirm the window is not viewable. The other rows wait for a visible window of class zipai-client. "Waiting" runs both without a window manager and under openbox, because a reparenting window manager changes which windows exist.

The press case is the subtlest. I locate the 确 button on a screenshot using FindCharacter and move the pointer to it in five steps. I SIGSTOP the client and press the mouse down. Then I kill the window while the client cannot read anything, release the button, and SIGCONT. The client then wakes to a queued press and a dead connection together, and it must not act on the press as a confirmation. The last two rows end the server, once with the client running and once while it is stopped. That covers a connection that is lost rather than a window that is destroyed.

Several helpers may not exist yet and still need a look in the session class: PauseWindowManager, ClientPid, EndServer, ClientGeometry().viewable, X and Screen. I will add whichever are missing. kill and SIGSTOP need signal.h in this file. Rows whose window manager is not installed are reported and skipped, so the test still runs on minimal machines.

Each row must pin down the same three things: WaitForExit returns 1 within its limit, the lost-display line is on stderr, and the refusal line with the quoted port is on stderr. A hang shows up as a timeout rather than a stuck suite, because every wait loop is bounded at 60 seconds, or 30 for finding the button.